When the last team-mate of a side leaves, the player taking over gets only the units this copy believes he commanded, plus the unnamed ones if he was captain. Any units whose commander this copy recorded wrongly or never learnt stay stranded. Every unit still held as a team-mate's should pass to the heir, and platoons and companies should pass whole.

Today TakeOverTeamMates asks CKDRUnits::ListCommandedBy for the neutral-kind units whose commander, as this copy knows it from GetCommanderOf, matches strGiver. With bCaptain it also takes those with no commander named. It then keeps only the containers that HoldsOnlyListed passes. When bLastTeamMate is set, nobody else on the side can own what remains, so anything this copy filed under some other name, or never heard about, gets left behind. The fix is to let an empty name in ListCommandedBy mean "every held unit that still exists". That reuses the existing loop and its skips for null entries, non-neutral kinds and missing units, so I don't need a second walk. The header comment should say that an empty name means all of them.

In TakeOverTeamMates the last-team-mate case calls the function with an empty name and TRUE, and it skips the HoldsOnlyListed filter so every platoon hands over whole. The other cases stay as they are. I also need to check whether any other caller could pass an empty strName by accident, because it would now get everything back. Tests should cover a last-team-mate departure where some units are listed under another name and some under none, and confirm that all of them and their containers reach the heir. A non-last departure should still hand over only the giver's units.